Calculators set a field's width and left edge in design pixels, laid out for a fixed client area. When a window is shown at a different scale, such as on high-DPI screens, those numbers are applied as raw pixels and labels land in the wrong place or at the wrong size. A widget that declares its scale should be sized and placed scaled to match, while widgets without one behave as they do now.

Right now Binding::show resizes the widget to f.width and moves it to f.left when the field reports PropWidth or PropLeft respectively, taking the values unchanged. Calculators compute those values against the design client area (the 376 by 233 constants), so they are design pixels. When the real window is larger, the label ends up cramped in the top-left corner. I do not want every calculator to learn the real size. The widget itself should carry a double scale property, and Binding converts design pixels to real pixels when it applies them.

When the property is missing, values pass through unchanged, which keeps existing forms working. I round with qRound and not by truncation, so a scale like 1.5 does not drift by a pixel. Height and y stay as the widget has them. Whatever creates the window probably needs to set the scale on the widgets it scales, and that needs a look. A test should check three things: with no property, the geometry is unchanged; with a scale of 2.0, width and left come out doubled; and with a fractional scale, the values round.